The CLI `export` command can only write the desktop program's plain text layout. That layout is fine to read but cannot go back into a password file, and other password managers cannot take it in either. Users want `export` to also write CSV, chosen with `--format csv`, with plain text remaining the default. A CSV export should be readable by our own `import`, which should rebuild the same groups and accounts. Unknown format names should be refused, and so should line-end options that do not apply to CSV.

Today `RunExport` accepts FILE, `-o` and `--crlf`. It refuses an OUT that is the password file itself. It builds a byte producer that always calls `WriteExportText` with the chosen end-of-line string and the code page. That producer feeds either stdout or a replacement file written through `-o`. Since everything downstream already works on a `CByteProducer`, the cheapest change is to pick the writer inside the producer lambda. Then the same stdout and private-file paths serve both formats, and `-o` handling does not need to be duplicated.

I'll add `--format` as a value option and treat a missing value as text. Any value other than "text" or "csv" is a usage failure. `--crlf` together with csv is also refused, because the CSV layout fixes rows at "\n". Ignoring the flag silently would hide a mistake. Both checks run before the file is opened, so a bad invocation exits with status 2 and writes nothing to stdout. The CSV writer itself, `WriteCsvExport` in a new CsvWriter header, puts every field of each account row in quotes and doubles any quotes inside a field. It writes the Group column as "Root/GROUP", the form our CSV import reads.

The usage text has to name the new option and describe the CSV layout. Tests should cover several things: the exact header and rows, that the `-o` file is still mode 0600, and that importing the output rebuilds the same tree. They should also show that `--format kdb` and `--format=csv --crlf` both exit with 2 and leave stdout empty.